Changing the playback rate should not change what the hand-over from one track to the next does. At 0.5 or 1.5 the playing file should still be heard to its end, stretched or shortened by the rate. After that, the files the rules choose should follow in order, each once, at the same rate, with the pitch following the speed. Today the hand-over test only plays at rate 1, so nothing guards this. The engine change that carries the rate across streams needs the hand-over test to cover other rates, with the rate set through the media controls as the first file opens.

The hand-over test plays a list of short files, each a known tone. It runs an action at a chosen moment in a.wav, records what the sink heard, and splits the recording into runs with runsOf. It then checks that the first tone lasts kFirst seconds, unless the row seeks, and that the other tones follow once each, in order. runsOf counts zero crossings per block and accepts a tone when the measured frequency is within 40 Hz of one of kTones. Every row plays at rate 1, so a hand-over at any other rate is never checked.

On the engine side, rate_ used to be passed into each load and each seek, and handsOver was stored as rate_ == 1.0. That reads as if the hand-over to the next stream only happened at normal speed. The engine now keeps the rate in the pipeline via pipeline_->rate.set. A stream that is still opening takes the rate from its start, and one that is running takes it by a seek to where it is. I want the test to show that at 0.5 and 1.5 the behaviour looks just like rate 1, only scaled.

I add two rows to the existing table rather than writing a separate test, so the same assertions apply. Row gets a rate field that defaults to 1.0. For the new rows, firstHeard is kFirst divided by the rate, because a file plays longer at 0.5 and shorter at 1.5. After cmdplay_Click I call mediaSetRate with row.rate, as a user's media control would, while the first file is still opening. This exercises the path where a stream starts at the rate instead of seeking into it. For rows at 1.0 the call should change nothing, since setRate returns early when the rate is unchanged.

Detection has to follow the pitch. runsOf takes the rate and compares the measured frequency with t * rate. The window cannot simply stay at 40 Hz. At 0.5 the tones are halved and sit closer together, so the window has to be narrower or neighbouring tones could both match; I use 27 Hz there. At 1.5 the gaps between tones widen, so scaling the window to 40 * rate keeps the same relative tolerance. The seeks flag must compare firstHeard with kFirst / row.rate. Otherwise the rate rows, whose firstHeard differs from kFirst, would be treated as seek rows and allowed a short silent hole they should not need. I also keep the recording in a named variable before running runsOf on it, so it stays at hand.

What the test pins down is this: at both rates the first tone is heard for kFirst / rate seconds and runs to its end, not cut short and not restarted. The remaining tones then follow once each, in order, and are recognised at their scaled pitch. The other rows run at rate 1 with the original window and comparison.